The race scene looks wrong. The cars get no deliberate ambient or specular level and no light source. Their stencil shadows therefore have no direction to fall in. The pond and other planar mirrors on the track each get a reflection target of their own instead of showing the picture the race's reflection pass already renders. The sky boxes are loaded and drawn as whole scenes, although each is a single backdrop mesh. Race lighting should have a fixed ambient, a fixed specular and a sun. The track's mirrors should show the reflection pass. Sky boxes should be treated as plain meshes.

Right now `CreateEffects` builds a `render::SceneLighting` for the race and stops there. Nothing sets ambient or specular, and no light is added. Whatever the cars look like comes from the lighting object's defaults. Without a directional light, the stencil shadow code has no direction to extrude along. `LoadTrackScene` calls `render::LoadScene` with the second flag set to true. As I read it, that makes every planar mirror in the track own a render target. The race already runs a reflection pass into `reflectionTarget`, so the pond ends up showing a separately rendered image instead of that pass. `LoadSkyBox` and `DrawSkyBox` treat the sky box and the glow sky box as `render::Scene` objects, and `Unload` releases all four scenes in one loop.

For lighting, I'll set the ambient and specular to fixed grey levels, 0.4 and 0.5. Then I'll add one directional light named "SUN " with a white colour and a direction of (0.2, -0.5, -0.4), built as a `geometry::SceneNode` of kind `light_kind::kDirectional`. That one light does two jobs: it shades the car bodies and it gives the shadows their direction. The trailing space in the name looks deliberate for a fixed-width name field, and I'll keep it. The values become named constants at the top of the file, so anyone tuning them can find them.

For the track, I only flip that one flag to false and leave the other arguments alone. A comment will say why the mirrors show the reflection pass's picture. The showroom code is going the opposite way: its floors draw their own reflection target through `scene->Draw`. So the flag is right to keep, and the race is simply the case that shouldn't use it. Taking the flag away entirely would break the showroom.

For the sky boxes, a full scene brings in scene-level machinery a backdrop doesn't need. I'll load them with `geometry::LoadObjectResource` and keep them as `geometry::MeshModel*`, so the members, the `LoadSkyBox` return type and the `DrawSkyBox` parameter all change type, along with the header declarations. That also means a forward declaration of `geometry::MeshModel` in the header. `MeshModel::Draw` wants a `Vec3` where the old scene draw took a null pointer. I'll pass straight down, (0, -1, 0), as a neutral value. I still need to check what that argument drives for an unlit backdrop, and which of the loader's boolean flags I'm setting. The z-write toggling around the draw and the view translation being zeroed stay as they are.

`Unload` has to split in two. The track and the reflection still go through `render::ReleaseScene`. The two sky boxes go through `geometry::ReleaseMeshModel`. Each pointer is still nulled after release, and a missing sky box stays null and is skipped, just as `LoadSkyBox` returns null today for an empty or absent file name. Another caller of `skyBox` or `glowSkyBox` that assumes a scene would fail to compile, and I'll fix it if one turns up.

A test should pin down several things. After stage one, the lighting has the set ambient and specular levels and exactly one directional light named "SUN " with the given direction. Loading a track with a mirror material creates no extra reflection targets. A sky box loads as a model, draws with z-write off and then back on, and after `Unload` its resource count drops back to zero.